Start-up is slower than it needs to be on a busy machine. The configuration is loaded and the product-info request is sent only after the web view exists. Making the view holds the user-interface thread for a long time, and a newly made install identifier is synced to disk on that same thread. The page should be able to load as soon as the view is ready. A new identifier must still reach the disk before the run ends.

Today OnInitDialog calls LoadConfig and FetchProductInfo. OnCreate then calls CreateWebView, which holds the UI thread for WebKit's set-up. I want the config load and the info request in OnCreate, ahead of CreateWebView. The request's worker thread then gets its answer while the view is being made. Right after that, I ask the view to warm up a connection to infoUrl_'s origin, because the page nearly always comes from there. WarmUp is a hint on the web view interface. Its default does nothing, and the GTK view skips it once a navigation has begun, so the page never sees it.

LoadConfig also stores a new identifier with a sync to disk, in front of the request. The plan is to read the config, use the identifier from memory, and store it on a member std::jthread. That thread touches only the System and its own copies. EndRun must join it after the workers, so the identifier is on disk however slow the disk. A failed write is no error, because the next start makes a new identifier. A test should show that a warm-up leaves no history entry and no link element for the page, and that a late warm-up changes nothing.